The correlation file stores |r| quantized at a fixed width, but the filter compares the unquantized |r| with the LD threshold. A stored value can therefore round below the threshold, and an extracted table run at the computation's own threshold can silently drop stored pairs. Both sides should apply the threshold exactly as the file stores it. Zeros should also print without a minus sign.

Today decidePair and the table filter in passingPairs both test std::fabs(r) >= ld_thold. That compares the full-precision r when computing, and the decoded stored r when extracting. encodeMagnitude rounds, so a pair whose true |r| just clears ld_thold can decode to a value a hair below it. The table then misses that pair. I want a single least magnitude: the smallest non-negative double whose encoding at the given width is at least the encoding of the threshold. The encoding never decreases with |r|, and non-negative doubles order the same way as their bit patterns. So I can bisect bit patterns from 0 up to the threshold's own pattern, calling encodeMagnitude itself. That matches the file's rounding exactly and avoids repeating its arithmetic in closed form.

Thresholds that are not positive (0, -0, NaN) go back unchanged. The search costs up to about 64 encoder calls, so callers compute it once per filter call, not once per pair, except checkSparseness, which computes it on each call for its single pair. The other side needs magnitudeWidth(accuracy) at each call site, plus the zero-sign cleanup in the printed tables and in the setting itself. A test should cover a threshold that falls between two stored codes at each width, 2, 4 and 8. At the computation's threshold, the table must list every stored pair.